The client application, and the services and server around it, reach the file system for several jobs: checking and creating directories, telling whether a path leads to a file, sweeping leftovers a killed backup run left behind, and the TCP and SSL transfers. Some of these jobs quietly fall back on a process-wide default file layer, and others go straight to the operating system. So one run cannot be made to use a single file layer throughout, and tests cannot supply their own. Every job should use the one file layer that its owner holds.

Today QXTraskoClnAppl::checkParams calls qx_leads_to_file, qx_check_directory, qx_ensure_directory and qx_remove_stale_receiver_files with only a path. The TCP and SSL clients are built from nothing, so whatever file access sits behind them is fixed inside the helpers. The backup code shows the same pattern: QXBackupMade::separate reaches for QXTraskoFiles::defaultFiles() itself, and directory_tree_size walks with Poco::File and raw ::stat. A caller has no say in which file layer is used. The cure is to make the files object an explicit argument everywhere.

In this application I want to hold one QXTraskoFiles reference, m_files, taken once from QXTraskoFiles::defaultFiles(), and pass it into every check and into both clients. I prefer this to having each helper keep calling defaultFiles() internally. That habit is exactly what blocks substitution and lets two paths drift apart. The member has to be declared before m_tcp_cln and m_tcp_ssl_cln, because those clients are constructed from it. I need to confirm that the declaration order in the header matches the initializer order, or a client will see an unbound reference. The clients' constructors probably have to take the files too, as the scanning service's clients will with &m_kv_params. The server and the scanning service need the same member and the same extra arguments. The stale-file sweep and its run-once variant need the new parameter as well, and so do the existing tests.

The tests should pin down that the messages stay word for word the same: "not exists...", "is not a directory...", and the empty result when a missing backup directory gets created. They should also check that the directory really does exist afterwards.